The App object keeps all of the sound-slot state loose on itself: the preset id, the opened preset, the current sound, the slots, and the edited slot. That state is being grouped into one sound member. Other state moves the same way: stats, settings, and composer requests. The settings and title-card drawing code still reads the old flat fields, so it no longer matches the App layout. It needs to read the grouped sound state, and what it shows must not change.

This drawing code reads three pieces of sound state straight off App. card_lines compares app.preset_id with the product's default preset. It then checks app.opened_preset against preset_id to work out the kind line, for example a "set:" id with a leading '+' removed. picture_or_card builds the shown name from preset_id and adds " *" when app.changed() is true. settings_area reads the "engine" parameter of app.current_sound to decide between the piano groups and the string groups. In other places this same state now lives under app.sound: the preset code uses sound.opened_preset and sound.preset_id, and the startup helpers fill a.sound.slots. These reads have to follow it, or this file stops building.

The fix is to route each access through app.sound and change nothing else. I thought about adding forwarding accessors on App so call sites stay short. But the other code already names sound.* directly, and a second way to reach the same fields would only blur the new grouping. app.changed() is a method on App, not a field. It stays as it is here, though whether it now reads from sound is worth a look.

There is no new logic, so the behaviour to keep is easy to state. The default preset still shows "Session". An opened "set:+Name" still has its prefix stripped. The piano check still uses the same >= 0.5 threshold. A rendering or unit check of card_lines against a default preset and an opened set preset would lock that down. Mostly, the project must compile with no leftover flat-field reads.